The software 3D renderer's context header exposes too much. Every file that includes it pulls in the guest memory map, the lookup tables, the texture sampler and the bound-plane helpers, even when it only needs the public state record and the register and matrix calls. Any change to those internals recompiles every client, and outside code can reach guest mappings it should not touch. I want the public context interface cut down to what clients use. The renderer's own sources, this texture object among them, should keep full access to the internals without the rest of the project seeing them.

Today CTextureObject_MGL reaches straight into MGLContext for everything. MGLContext::Live turns a serial back into a live context. context->Mappings() maps and unmaps the texture plane into guest memory. context->Serial() identifies the context in each UnitMapping. context->AttachTexture and DetachTexture keep the context's list of textures it must forget. All of these sit on the public MGLContext class, whose header includes MGLGuestMemory.h, MGLLookupTables.h, MGLTextureSampler.h, <bit>, <optional> and <algorithm> to serve them and its other internals.

The context header is being narrowed. The guest memory, lookup tables, bound planes and span sampler move into an implementation part, MGLContextCore, declared only by the renderer's own sources. MGLContext holds it through m_core and gets a forward declaration of it. MGLContext::Live, Mappings(), Serial(), AttachTexture and DetachTexture are no longer things this file can count on from MGLContext.h. That makes this file a client that has to switch to the core. It is a renderer source, so including MGLContextCore.h in place of MGLContext.h is acceptable. I assume that header brings in MGLContext itself, because Record() and texture_units are still used on the context directly. That needs a check.

I considered two alternatives. One keeps thin forwarding methods on MGLContext. That would drag MGLGuestMemory back into the public header, or at least leave a public way into the mappings, which is what the split is meant to stop. The other makes CTextureObject_MGL a friend. That ties a surface-facing class to private members, and every other renderer stage would need the same treatment. A static MGLContextCore::Of(context) accessor plus MGLContextCore::Live(serial) puts the privileged path in one named place. The core already owns the serial-based registry and the attach/detach bookkeeping.

The behaviour must stay exactly the same. In ReleaseMapping the null check on the Live result stays, and the unit reset happens only when levels[0] still equals the mapping's guest address. Detach still happens only when no other entry in m_mappings shares the serial. In MapIntoUnit a zero guest address from Map still means failure. FollowSurface compares by serial and unmaps before remapping, and PlanesChanged detaches when FollowSurface reports nothing kept. I only change how these calls reach the context, not their order. One subtlety is that Live now returns MGLContext*, not the core. So every core call goes through Of(*context), which presumably returns the m_core object and must not be null for a live context. The constructor creates m_core before registering in LiveContexts, so that should hold.

Other files move with this. MGLContext.cpp now maps the record, pool and tables through m_core->Mappings() and m_core->Tables(). The surface/target code loses PlaneOf and CurrentTargetPlanes from MGLContext. SinCos moves out of line, and ComputeLod, Reciprocal, Divide and the outcode helpers leave the public header. Any other caller of Live, Mappings or Serial across the renderer needs the same switch, and the build will point them out. The span and sampler code probably includes the core header already, but that needs a look.

A test should bind a texture to a unit and release it. It should check that the unit is reset and the mapping unmapped, and that the context detaches the texture only after its last mapping in that context goes. It should also change the surface's planes and confirm that a shown mapping is remapped while a context left with none detaches. Destroying the context first should make ReleaseMapping a no-op through a null Live result. The build itself should confirm that MGLContext.h compiles without the removed includes.